The coupon window can open, save and delete coupon lines, but the lines cannot be turned into a bet that is tracked. A user who builds a coupon and then plays it has to record that bet by hand somewhere else. The user wants to take the current coupon lines straight into a bet slip from the coupon window and save them as one bet. The coupon list itself should stay as it is. The four existing tool buttons must keep their names, tooltips and order.

Today CouponWindow has a toolbar with four actions: open, save, delete line and delete all. Each is wired through guardedConnect to a private slot, and nothing links the coupon to the betting side. A BetSlipDialog already exists that takes the program and a list of lines. Dialogs gives warn and showModal. So the missing piece is an entry point from this window, not new betting logic.

I'll add one more toolbar action, put after a separator so the old buttons keep their positions. Its text is "Bahis Olarak Kaydet" and its objectName is "BetAction", so tests can find it. I'll give it a plain addAction rather than toolwindow::addToolButton, since there is no matching picture. It goes through guardedConnect like the others. The new onSaveAsBet slot hands lines() to the dialog and opens it through program_.dialogs.showModal, not exec, so scripted dialogs can record it. WA_DeleteOnClose frees it afterwards. Parsing lines into matches and odds belongs to the slip, not here.

An empty list needs handling. I'll warn with the existing kNothingToSave text and return before any dialog is built. The header needs the slot and the betAction member. Tests should check the toolbar order: the four old buttons with their tooltips, the separator, then BetAction. Clicking it with lines present should record exactly one "modal" dialog, and the BetSlipDialog child should show one row per line. The coupon list should keep its lines.